A folder entry in the transfer queue moves its files one after another over the worker's single connection, while the queue's other slots stand idle. A folder of many small files takes far longer than it needs to. Every file also costs extra round trips: an upload asks the server for the size of its temporary ".td" part even when the folder's listing already shows that no such part exists, and a download does not use the exact size the listing gave. Folder entries should spread their files over several connections and skip questions the listing has already answered, with progress and the overall result still reported correctly.

Today the walk in FolderTransfer calls moveFile_ for each file in turn, in uploadFiles and downloadFiles, and adds the file's bytes to client_.folderDoneBytes() once stopNow() says the walk goes on. The mover only gets direction and the two paths. So it knows nothing the listing learned, and every file waits for the one before it. UploadFolder and DownloadFolder return the walk's result directly.

I want the walk to be able to hand files to a set of extra connections, a FileLanes object that MoveJob receives and passes on through setLanes. To keep the two paths from drifting apart, I route both walks through one sendFile helper. Without lanes it does what happens today: it calls moveFile_ and counts the bytes unless a stop came in. With lanes it queues the file with its size and returns true at once, so the real outcome only exists when the lanes finish. That means UploadFolder and DownloadFolder must call lanes_->finish() and combine its result with the walk's. I put finish() first in the expression so it runs even when the walk already failed. Queued files must not be left in flight.

The byte counting needs care. Skipped files, the ones that already exist remotely or locally, used to be counted by the same line at the end of the loop body. Now they get counted in their own branch, and moved files are counted by sendFile. With lanes, sendFile counts nothing itself. The lanes presumably add the bytes as files complete, and that still needs a look in FileLanes. For downloads I now compute FolderListing::FileSize before the transfer, because the lanes need the size up front.

The second gain is passing what the listing knows. FileMover gains an optional listedSize. For a download it is entry.bytes when entry.exactSize holds. For an upload it is 0 when the walk can be sure no temporary part exists: the folder is new, or it was listed in full and the ".td" name is absent. Names starting with a dot may be hidden from listings, so for an existing folder I only trust absence for parts that don't begin with a dot. When replaceExisting_ forces moveAll on an existing folder, nothing was listed, so the size stays unknown. TransferOneFile then treats 0 as "part absent", skips its size query in partNameTaken, and hands the known size to the client.

Another route would be to let TransferOneFile list the folder itself or cache SIZE answers. But the walk already holds the listing, so passing one value along is cheaper and keeps the knowledge where it was gathered. The worker side has to build engines for the lanes with the same timeout, data mode, speed limits, certificate judge and host keys as its own. That is why engine creation moves into a shared helper there.

Tests should pin down several things. An upload into a new folder passes 0, and so does a fully listed folder without the part. A dot-named file in an existing folder passes nullopt, as does a file whose part is listed. A download passes the exact size only when the listing marks it exact. Skipped files still add their bytes exactly once. With lanes, a failing lane makes the folder job fail even though the walk itself succeeded, and finish() still runs when the walk stops early.